The test helpers carry members nobody uses any more. OrvaneProcess has a public static executable() accessor and a process() accessor, and there are stray helpers such as utf8Q and cacheHome. I want the test support code trimmed to what the tests actually call, so it stays small and clear. Test behaviour should not change.

OrvaneProcess exposes a static executable() that only wraps QStringLiteral(ORVANE_EXECUTABLE), and a process() accessor that hands out the underlying QProcess. The constructor is probably the only caller of executable(). I'll inline the literal into the m_process.start call and drop both declarations from the header. Keeping the accessor as a private helper would be an option, but a one-line function used once adds nothing. Removing process() also keeps callers on running() and waitForExit() instead of driving the QProcess directly.

Before deleting, I still need to grep the tests for any use of OrvaneProcess::executable() or process(). The build will reject any caller I miss, so the compiler is the real check. The same pass removes utf8Q and cacheHome, and folds the duplicate child/clickButton bodies into the shared test helpers. Nothing new needs testing. The existing process tests must still launch the binary with their arguments, and the environment handling stays as it is.